A TIFF page whose strips cannot hold its picture is treated as though it loaded. Strips that are missing, that point past the end of the file, or that are cut off come back as blank bands, and the page is reported as read. A file of a few kilobytes that claims to be a huge compressed image keeps the loader busy for a long time and uses a great deal of memory, only to produce nothing. Such a page should be refused at once, with a clear reason, on every route: the image box, the picture loader and the page decoder. A complete, well-formed page must still load exactly as stored.

Today the TIFF route hands a page to the decoder without first checking that the strips can supply its rows. When libtiff meets a strip that is missing or short, that band is probably left as zeros and the page still counts as a success. I already refuse pages whose strips share bytes, as the check with the error text containing "share" shows, so there is somewhere to put a wider check of the strips. I want it to run before any pixel buffer is allocated.

I think the check has two parts. The first is plain geometry. The number of strips must cover the image height divided by rows per strip. Each strip's offset plus its byte count must fall inside the file. For uncompressed data, each strip's byte count must be at least the bytes its rows need. Any failure gives "its data ends early". The second part is a ratio check for compressed strips. LZW and deflate can only expand by some bounded factor. So if the total bytes in the strips could not possibly expand to width × height × samples, I refuse with a message that includes "cannot hold a W x H image". The bound has to be loose enough that a genuinely well-compressed page is never rejected. I also mean to look at how the deflate bound fits strips of 20000 rows, because a per-strip budget could behave differently from a whole-page one.

I prefer doing this over letting the decoder run and then looking for blank bands. A blank band cannot be told apart from real white or black data, and by the time the decoder has run the time and memory are already spent. The check has to sit in the page decoder itself, since any page number can be asked for. The image box and the picture loader probably reach the same code, but I should confirm that each of them surfaces the reason: the image box through LastError, and the picture loader by returning a null image.

There are edge cases. A single strip stores its offset and count inline in the directory entry rather than in an array, and both layouts must be read. The last strip may legitimately hold fewer rows than rows per strip. A file cut off by only 100 bytes must still fail. The comparisons must be done in 64-bit arithmetic so that an offset plus a count cannot wrap around.

For the test I need to build these files by hand, because libtiff will not write broken ones. I plan a small builder that writes a little-endian RGB directory with ten entries, then the bits-per-sample triple, then the offset and count arrays when there is more than one strip, then the pixel data. Strip offsets are given relative to the start of the pixels. The cases are:
- a strip placed past the end of the file;
- only two strips where three are needed;
- the whole file with its last 100 bytes cut off;
- a plain strip of half the size it needs;
- 9000 bytes of LZW claiming 20000 × 20000;
- 9000 bytes of deflate in one strip of 20000 rows claiming the same.

Each case is checked through ImageBox::LoadFile, through modKindrel::LoadPic in Box mode, and through tiffcodec::decodePage on page 1. Each must fail with the expected reason, and the time limit is one second per case.

Finally, the test must make sure the check does not reject good files. The intact 64 × 48 page should decode, and its corner pixel should read 0x55 grey.